When an export clears the commonWritten flag at the start of a run instead of calling StartRun, static backgrounds whose common files were written in an earlier run are not rewritten. Each run should write every static background's common file once, however the run began.

In FilterBG_cls::WritePov, a static background writes its Common file only when its name is missing from context.writtenCommon. The outer check on !context.commonWritten adds nothing, because the inner check alone decides whether to write. So a name left in writtenCommon from a previous run blocks the write even though the cleared flag says a new run has begun. The file then keeps stale contents, or stays missing if it was deleted in the meantime. I will treat a clear commonWritten as the start of a run and empty writtenCommon whenever the flag is clear. I prefer this to requiring every caller to use StartRun, because clearing the flag is already how some callers probably start a run.

The documentation comment on PovBGContext_cls should also mention clearing commonWritten as a way to start a run. The test should clear only commonWritten and call PovBG again, then check that CommonBG00.pov exists. It should then run the animated case after StartRun, as before.